A preset's id comes from its file name, and a file name can contain a control character such as ESC, or a noncharacter such as U+FFFE. When a slot holds such an id, saving the plugin's state produces XML that no reader will accept, so the host restores nothing: both slots, all parameters and the other preset id are lost. Saving should replace each such character in the id with a space and keep tabs and ordinary UTF-8 text as they are, so the rest of the state always restores. The hand-rolled XML wrapping copied across the test files should also be shared.

Today the host-state tests build raw states with a local wrapText helper. It writes the "VC2!" mark, the text length as an int, the text itself and a trailing zero byte, imitating the framework's binary XML. The state-reading tests have their own copy named wrap, and the benchmark writes the same layout inline. The three copies are nearly identical. They are only there because the reader must be fed documents the framework would never produce: a DOCTYPE, an entity declaration, or attributes it does not know.

The bug is in the writer. A preset id is set from a file name and stored as an attribute of the UI element. The framework's XML writer turns a character like ESC into a numeric character reference, and XML does not allow that reference, so our reader rightly refuses the whole document. One odd character in one id therefore costs the user everything the host saved. The reader should keep refusing malformed text. The fix belongs on the writing side, where the id probably needs to be cleaned before it becomes an attribute. Any character XML cannot carry becomes a space. Tab is kept because XML allows it, and so are multibyte characters such as "Köln". I am choosing a space over dropping the character so the id keeps its length and stays readable. I am not teaching the reader to accept the bad references, because that would weaken the rule the refusal tests depend on.

The new test, PresetIdsXmlCannotCarryStillRestore, pins this down through a real save and restore. It gives slot 0 the id "User/Esc" followed by ESC, U+FFFE, then "Tab", a tab and "Köln" in UTF-8. It then checks three things. First, the restored id reads "User/Esc", two spaces, "Tab", the tab and "Köln", so ESC and the noncharacter each become exactly one space and nothing else is touched. Second, slot 1's id is still "Factory/Stadium Sized". Third, the push parameter is still 30. The last two show that the rest of the document survived and not just the one attribute. The restoring processor gets its own settings first through giveOwnSettings, the same way the round-trip test sets up its restore.

I also want to pull the wrapping into one shared test header used by all three places, so the layout lives in one spot. The call sites in this file need no changes beyond the new name, wrapXmlText. They cover the DOCTYPE and entity rows of RefusedStatesChangeNothing, and both the snapshot and the outer host text in the unknown-attributes test.

One thing needs care. The benchmark's version wrote the length and then length plus one bytes of raw UTF-8, which is the terminator, so its bytes end up the same as the others. It passes a char pointer and a size, so the shared helper probably needs an overload taking those alongside one taking a std::string. Both must still write the trailing zero, or the wrapped form would no longer match what the framework produces.

Elsewhere, the state-reading tests move from scanning text to asking whether parseStateText takes it as a host state, and they gain rows such as a byte-order mark and UTF-16 input. The fuzz target is also gaining seeds for hostile parameter trees. These are companion changes. Here, I must make sure nothing else in this file still refers to wrapText once it is removed.